Today `restore` works on one archive at a time, and the archive must be named. To get every monitored file back as it was, a user has to work out which full backup and which changed-files backups apply, then restore each in order. The command should also restore every monitored file as the last backup left it (`--latest`) or as it stood at a given moment (`--at "YYYY-MM-DD[ HH:MM[:SS]]"`), with `--from` naming the archive folder when the catalog is not to be trusted. A run should end with one summary line, and `-q`/`-v` should work here as they do for backups.

Right now the restore callback does everything inline for a single `TRestorePage`. It applies `--to` and `--mode`, handles `--only` and the dry run, and then calls `RestoreArchive`, falling back to `RestoreTimer` when the window's timer was set. From that it picks the exit code. `PrintPlan` prints each planned file and then the "Dry run:" totals in one go. The password-once `RestorePort` and the `TerminalWindow` live in this file's anonymous namespace. The archive positional is `required()`. Nothing is printed at the end of a real restore except what the port showed along the way.

A point-in-time restore is a sequence of archives: a full backup followed by the changed-files backups after it. The same per-archive steps must run for each of them, so I am pulling them into `RestoreListed`. That covers the target path and mode choices, the dry-run refusal when the target mode is 2 and no path is given, the plan lines, the restore with its timer fallback, and the exit code. Both the single-archive path and the new `RestorePointInTime` can then call it. Rather than copying that logic, I am moving `RestorePort` and `TerminalWindow` into a header, probably `cli/RestorePort.h`, so the other code can build pages the same way. `RestorePort` also now takes the verbosity.

For the same reason I am splitting the plan printing. `PrintPlanLines` returns counts, and the caller adds them into a `PlanCounts`. `PrintPlanTotals` prints one line at the end, so a multi-archive dry run reports a single total and not one per archive. The result is kept in a `RestoreTally`, which sums done, failed, and the bytes of checked files across pages, and records the `--to` folder when the target mode is 2. `passed` needs care. The engine also counts unchosen entries as passed, plus the run's own deletion record. I subtract paths minus checked, plus one when `hasDeletionRecord` is set, and clamp at zero, so that only files the restore mode left alone are reported. `RestoreSummary` builds the line from the tally and `ShortDuration`, the way the backup summary does.

There are a few edge cases. With the archive no longer required, validation moves into the callback. A run with no archive and no moment is refused. `--from` without a moment is refused, and so is `--only` with a moment. An `--at` that `ParseMoment` cannot read fails before anything starts. CLI11 already makes `--latest` and `--at` exclude each other and the archive. The old code left `window.timer` set after the fallback. Because a window may now serve several pages in turn, I reset it before calling `RestoreTimer`. For a single archive, the dry-run totals print only when the run returns 0. The summary prints only when the code is not 1 or something was selected, and before it `EndProgress` clears the progress line. `core.Shutdown()` runs on both the normal and the exception path of the point-in-time branch.

Elsewhere, `StatusPort` needs `Verbosity`, `EndProgress`, `FileDone` and `AddVerbosity`. `ShortDuration` needs to be shared, and `ReadableSize` comes from `ByteSizes.h`. `RestorePointInTime` and `restore::ParseMoment` need their own look. I also want `TerminalPort` to say once, when it needs a password and has no terminal, that one should be passed another way. Otherwise a script only sees that nothing was restored.

Tests should cover the following:
- Each validation error: no archive and no moment, `--from` alone, `--only` with `--latest`, and a bad `--at`.
- A single-archive dry run printing its lines and totals, and refusing an empty target path with exit 1.
- The summary wording for one file versus many, with and without a `--to` folder, and the "left as they were" and "NOT restored" parts.
- `RestoreTally::Add` with unchecked entries and a deletion record, so that `passed` is neither overcounted nor negative.
- The exit codes 0, 1, 3 and `StoppedExitCode` matching the old ones.